The game draws a new frame on every pass of its loop, whether or not anything on screen has changed, and paces itself by sleeping to match the display. An idle board keeps the machine busy redrawing the same picture, and a hidden window keeps drawing too. It should draw only when something has actually changed (a key, a drag, a panel, the sea, a computer move), never faster than the display, and not at all while hidden. Input handling must ask for a frame instead of forcing a redisplay itself, and the key tests must keep pinning how often that happens.

Right now `key` and `key2` end with `platform.postRedisplay()`, so every key other than Escape, even one that changes nothing or sits at a limit, forces a redraw straight away. The per-frame pass in `idle()` then calls `countFrame`, `waterStep`, `paceFrame` and `platform.postRedisplay()` unconditionally. The key tests rely on this. They hook `platform.postRedisplay` in `SetUp` and count calls in `redisplays`, expecting totals like 53, 160, 14 + 8 and 8, and zero for Escape.

The need is to stop redrawing an unchanged scene. So the decision to draw has to live in one place. Input and the pass only record that a frame is wanted, and the end of the pass (`endPass(t, changed)`) decides whether to post a redisplay. It holds that to the display period and skips it while the window is hidden. If keys kept calling `postRedisplay` directly, they would bypass that gate. A key between passes would draw at once and could break the display-period limit or draw into a hidden window. So `key` and `key2` call `wantFrame()` instead. `mouseMotion` asks for one only while the right or middle button is down, because plain movement changes nothing.

That changes what the key tests can observe. Keys no longer reach `postRedisplay` at all, so hooking it here would count nothing. I drop the `redisplays` counter and the hook from `SetUp`, and assert on `frameRequests`, the count of frames asked for, which I reach through the new frames and state headers. The expected numbers stay the same, because every key that used to redisplay now asks for exactly one frame. That includes keys that leave the angles unchanged at a limit and the "other" keys that only asked for a redraw. I rename the tests to say "ask for a frame" and "no frame" rather than "redisplay", so they do not describe the old mechanism.

Escape still has to produce no request: it quits with status 0 before reaching the request. The counter must also start at zero in every test. Since `SetUp` no longer resets anything frame-related, I need to check that whatever resets the game state between tests clears `frameRequests`, or the tests will leak counts into each other.

The key tests pin down the input side: one request per handled key, none for Escape. The pass-level behaviour is for the rules tests. They check that no redisplay happens when nothing changes and that the pass then rests until the next water step. They also check that panels, keys, drags and the sea each produce exactly one redisplay, that moving without a drag produces none, and that a hidden window gets its first frame as soon as it is seen again.